The parsed device reply classes can only be filled by parsing raw frames, so tests and other code cannot build a reply object in code. I need a way to set their fields directly, including appending cards to the C1 reply, without going past its fixed capacity.

Right now TDeviceCmd_C1_R::DoParse walks the frame and, for each card slot whose number is not kNoCardNo, writes straight into FCardNos and FRoomNos at FCardCount and then increments the count. There is no guard against FCardCount reaching the array size. Parsing probably stays within bounds because the frame layout limits the slots, but once callers can append cards themselves the index has to be checked. The other reply classes (C0, the 97 voltage reply, the name and map reply, and so on) only have getters for these fields, so they get plain setters. For C1 a raw count setter would let FCardCount and the arrays drift apart, so I add AddCard instead. It returns false once kMaxCardsPerCmd cards are held (21 per the header comment) and otherwise stores the pair and bumps the count.

DoParse routes through AddCard too, so there is one write path. Parsing ignores the return value, and a frame that somehow held more than the limit now gets truncated instead of writing out of range. The MapType and MapStr comments change from "always" to "after parsing", because the setters can store other lengths. Tests should check that AddCard accepts exactly kMaxCardsPerCmd cards, rejects the next one with the count unchanged, and that CardNos and RoomNos return the appended values in order.